When the frame interval is extremely small, FrameCapForInterval converts a huge double, such as the value for an interval of 1e-12 ms, into a 32-bit integer. That conversion overflows and gives a nonsense cap. The cap should stop at the largest 32-bit value so that a mode switch still reports a sane whole frame cap.

Today FrameCapForInterval returns 5 for intervals of zero or less. For any other interval it returns the rounded value of 1000.0 / frameInterval + 0.5 cast straight to std::int32_t. When the interval is tiny but positive, that quotient is far beyond INT32_MAX, and the cast is undefined behaviour. In practice it yields a garbage or negative cap. Elsewhere, SetFrameRateLimit now only caps rates from 1 to INT32_MAX and uses 2.0 otherwise. Other code paths may still store very small intervals, though, so this function has to cope with any positive double by itself.

My fix is to compute the rounded double first and clamp it: if it is at or above INT32_MAX, return INT32_MAX, and otherwise cast. I clamp at the top only, because any positive interval gives a value of at least 0.5, and non-positive intervals are already handled earlier. The existing tests for 10.0, 0.0 and -1.0 should still pass. I also want a new test that expects FrameCapForInterval(1e-12) to equal INT32_MAX. The cstdint header, not climits, provides the INT32_MAX constant.